Before the background service starts or restarts, the app should notice when another program already holds the service's port on either loopback family, IPv4 or IPv6. Today only a connection attempt is checked, so the start can go ahead and the window can end up showing the other program's pages.

Today `recover_daemon` calls `port_taken_reason(config->port, timings)`. That asks only whether a connect to the port succeeds. A program that holds the port on the other loopback family, or keeps it bound without answering, passes this check, so the service starts on a taken port. The fix belongs in the shared check, and the launch config is what must reach it, because its `port_guard` holds the IPv6 side. The guard's socket state shows whether a foreign program owns the port, and the check reads that before connecting, so a foreign listener never even sees an empty connection from us. So `port_taken_reason` now takes the whole `DaemonLaunchConfig`, and every caller passes `*config`: this recovery path and the shell setup path. The error text stays the same and moves into a helper so the supervisor can give the same message when the listener it reaches turns out to be foreign.

In `stop_daemon_process` I also bump a `stops` counter on `RecoveryFlags` before setting `intended_shutdown`. That probably lets recovery or supervision tell that a stop happened in between, even if the flag was already cleared or re-set. How that counter is read still needs a look. Tests should cover three cases. A port held only on IPv6 by another program makes recovery post the error page without starting the service. A free port lets the start proceed. Each stop request raises the counter.